A test made just after New Year by an instrument whose clock runs ahead of the PC's is read as sixteen years old, so it lands in the wrong year in texts, search keys and periods. Such tests should be read in their own year.

Today YearOfCode returns the latest year, no later than pcYear, whose code matches the low four bits. A code one step past the PC's year therefore wraps back sixteen years. In 2026, code 11 means 2027 to an instrument whose clock is slightly ahead, but it reads as 2011. Rather than special-casing that one code, I move the top of the window: it ends at pcYear plus YearsAfterPcYear, which is 1. Every code then maps to one year from pcYear − 14 to pcYear + 1. The function stays a single modular step.

This shift touches the "code 10 is 14" rule. In 2025 the window now reaches 2026, and code 10 can mean 2026, so LastYearReadingTenAs14 has to drop from 2025 to 2024. The header comments, and the year limit the period selectors offer, probably need to follow along: they should reach the year after the PC's. Tests should pin these cases: pcYear 2026 reads code 11 as 2027 and code 12 as 2012; pcYear 2025 reads code 10 as 2026; and code 10 still normalises to 14 up to 2024.